When the table turns out damaged, or writing a batch of lines stops partway, the batch can only throw away everything past the verified end. It cannot tell where in the table any line it holds came from, so a cut-back or failed write cannot name the first line it did not write. The batch should be able to drop its lines from a given point at or after the verified end. For any line it holds, it should also report where that line begins in the table's text and its line number. Then an interrupted write can say exactly where it stopped.

Right now `keep_verified()` drops every extent after `verified_extents()`, the ones holding lines of unverified text, and reports how many lines it dropped. Once lines are copied into the buffer, the batch keeps almost nothing about where they came from: `first_line_` and the marks at the verified end. So when a shard write fails midway, or a cut-back starts at some offset in the buffer, nothing can turn that offset into a table position and line number. I'm replacing `keep_verified()` with `drop_after(position)`. It takes the point to cut from, which must be at or after the verified end (an assert checks this). It returns 0 when `lines_end_` is at or before that point. `offset_after_verified()` gives the buffer offset of the first unverified extent, or `used_` when there is none.

To name a line I could store its table position next to every copied line, but that puts work in the per-line loop of `add_lines`. Instead `note_part` records one `PartLines` entry per call: the buffer offset, `chunk_start_`, the call's first line, and where its `LinePlace`s begin in `places_`. The places are appended with one bulk insert. `line_at(offset)` finds the entry with `upper_bound` and counts line feeds from the part's start to get the line's index. This works because a call's lines sit end to end. It then adds that place's offset to the chunk start and its index to the first line. The lookup is slower, but it runs only when a cut-back happens. If the last entry has the same offset, that call added no line, so the new entry replaces it. An offset before any part, or an index past `places_`, gives an empty result. `clear()` has to reset both vectors.

The test for verified text needs to call `drop_after(c.verified_end)` instead. A new test should add lines through two `add_lines` calls in one chunk and one `add` in a later chunk. It should check position and line number at the start of every line, including the first line of the second call and the line in the next chunk.